The cartridge's reset no longer halts on a JAM for the core to release. In the default build it now waits for the APU's frame IRQ, and JAM lives only in a separate JAM build of the cartridge. The cartridge program tests still assume a single build chosen at compile time, and they still check the old JAM state. They should run against whichever cartridge build the core is sealed to, and skip only when the core targets some other ROM. They should also confirm that reset continues at the first frame IRQ and not at the end of its bounded wait.

Today the translation for the cartridge tests is read from the fixed path KVX_CART_TRANSLATION. `CartProgram` skips unless KVX_TEST_ROM equals KVX_CART_ROM. That made sense when there was one cartridge build. Now the core can be sealed to either the default build or the JAM build, and the helper header is gaining `sealed_cart()`, which tells them apart by their bytes and returns null for a foreign ROM. So I take the translation path from `sealed_cart()->translation`, and `SetUp` skips only when `sealed_cart()` is null. The program tests work through symbols and RAM, so they hold for both builds. The picture and sound tests are different: the JAM build's reset spends other cycles, so they skip unless the sealed ROM is the default one. The sound digest changes with the new reset. The translation coverage test now expects 126 opcodes with no 0x02, because only the JAM build holds that opcode.

In the end-to-end test, the old assertion that `jam_armed` is 0 no longer describes the default reset. I replace it with `irq_wait` being 0, with a message saying the frame-IRQ wait never ended.

I also want a test that pins down the new reset itself. The wait has a bound, and if only the bound ended it, the suite would still run. I need to tell a real IRQ apart from a timeout. I run frames until `suite_status` reaches the warm-up value (4), which I name next to `kStatusMain`. Each frame has to succeed, and only trap kinds 0 or 8 are accepted, with the trap message shown on failure. I assert the cycle count stays under 100000 so a stuck reset fails instead of looping forever. At warm-up, `irq_count` must be exactly 1, which shows the handler ran once. `irq_wait` must be 0. The CPU cycle count must exceed 29830, which rules out the wait ending before the 4-step frame IRQ could have fired.

One edge case is how the loop condition interacts with the cycle bound. The bound is checked after every frame, so a reset that never leaves the wait stops the test with that message. The default build and the JAM build will probably need different `cart_symbol` lookups. The header says symbols come from the sealed build, else the default one, and I should check that its `dbg` path is actually wired up.